In the workbook's data areas, the cells are saved as numbers, so text that a user types, pastes or enters by replace there ends up stored as 0 and the data is silently lost. Such text should be refused with an explanation to the user, and the cell should keep what it held.

The sheet class in this header exposes the operator checks (ConfirmOperatorPassword, LogFileOperation), but a host form has no way to judge what a user enters. The workbook layer is probably gaining a hook for this (setTextEntryCheck, refusedText, refusedInput). The form that knows where the data areas are needs to reach it through the sheet. So I declare a std::function alias taking column, row, sheet and text and returning the refusal message, or an empty string to accept. It needs the functional include. An empty function means everything is accepted. The implementation forwards to the book and reorders the arguments to the book's sheet-first order, clearing the book's check when the given one is empty.

The refusal has to reach every entry path. Editor commit keeps the text in the editor and warns. A paste, including a cut, must be checked for every tile before anything changes, so that a refused cut does not lose its source. PasteFormats is skipped, and so are cells the paste keeps. When a paste is refused, pasteFrom warns and skips OnPasteAfter. Replacing text still needs a look. Tests should pin down that typing text into a data cell is refused and the cell is unchanged. They should cover a tiled paste that is refused on a later tile, and a refused cut paste that keeps its source. They should also check that an empty check accepts everything.